Closing the new-folder dialog with the window's close button does not act like Cancel. If the entered folder does not exist, closing should keep the dialog open. If the folder exists, closing should shut the dialog the way Cancel does. The folder chooser should never be left pointing at a folder that is not there.

TDirNeuDialog has no closeEvent, so the title bar's close is handled by the plain dialog close. I am adding a closeEvent override to TDirNeuDialog. The declaration's comment says that the window's close closes only on a folder that exists, and that Cancel and Escape put the chooser's folder back first. The open question is how a folder that is not there should be treated on close. I will keep the window open rather than let it close and leave the chooser on a missing folder. Where the folder is real, close should take the same path as CancelBtn, probably by reusing its code instead of duplicating it.

The existing test ends its last branch with CancelBtn->click(). I am changing it to test close instead. First it calls neu->close() while diredit still holds the folder that could not be made, and expects the dialog to stay visible. Then it sets diredit to dir.path(), which exists, and calls close() again. The test's existing check that the dialog is hidden afterwards then pins down that this close shuts the dialog.